The sources, in the converter and in the test helpers alike, follow no single layout. Some lines run far wider than the rest. Short free functions and loop bodies sit on the same line as their header, and if/else chains are packed one branch per line. Trailing comments are padded unevenly. This makes diffs noisy and review harder, and any run of the formatter rewrites unrelated lines. I want every file brought to one consistent, narrower style that a formatter can reproduce, with no change at all to what the program does.

Right now this file mixes two habits. Free functions such as name_byte, written and dots have their whole body on the header line. Single-statement while and for loops keep their body on the same line, as in common_prefix, place and the upscope loop in the scope writer. Several statements run well past the width the rest of the project seems to aim for: the reserve call in read_facilities, the push_back of a facility record, the Scope split in descend, the name lookup in ScopeTree::name, the vcdid call in put_vars, and the adjacent_find lambda in write_declarations. The other files show the same patterns: the big-endian helpers in the input header, the byte readers and if/else chain in the reference decoder, the event helpers and trailing comments in the trace builder, and the convert helper in the test support.

The cause is not a bug. It is the lack of one enforced layout. So the fix is to settle on a formatter configuration and apply it everywhere in one pass. Hand-editing a few long lines would leave the next run of the tool to rewrite them again. The rules I'm applying: a narrower column limit; free and inline functions with their body on its own lines; loop bodies on their own line; if statements that have an else broken out, while a lone short if with no else may stay on one line (as `if (r == nullptr) return ran_out(in);` and the 240-byte check in the trace builder do). Short member functions defined inside a struct body, like Seeded's operator() for an offset, stay on one line. Trailing comments on neighbouring lines are aligned to a common column.

Because this is a pure reflow, I must not touch any token. The ternary in name_byte, the `rfind('.') + 1` arithmetic in place, and the comparison `a.name_offset >= b.name_offset` that decides `repeats` all have to come through unchanged. The same goes for the declaration `char *h = ..., *t = tail;`, which only gets broken across lines. Breaking a multi-declarator line is an easy spot to slip and turn `*t` into a separate statement, so I'll read that one carefully. The comment alignment in the trace builder's struct members also must keep the comment text itself word for word.

I considered leaving the over-long expressions alone and only splitting the one-liners. But then the formatter check would still fail on this file, and the point is a tree that a formatter run leaves untouched. I also don't want to restructure code to make it fit, for example by pulling the adjacent_find predicate out into a named lambda. That is a real change in shape, and it belongs in its own change if at all. Letting the tool choose the breaks keeps this reviewable as "whitespace only".

The reference decoder used by the tests gets the same treatment. Its long if/else chain of event tags becomes taller, but each branch is identical. The trace builder's header and event helpers in the test support are reformatted too, so the test sources match the converter's style.

For verification, the existing test suite should pass unchanged. The converter output for every trace, and the reference decoder's output, must be byte-identical to before, since no logic moves. Beyond that, the useful check to pin down is that running the formatter over the tree after this change produces no edits. A whitespace-insensitive comparison of each file against its previous form should show no differences. That confirms nothing but layout was touched.